When a background-map engine refuses an input, its message often does not say which file is wrong or why. This matters most when two inputs are involved, as in joins or adding roof graphics. Each refusal should name the file's full path and give a short concrete reason, such as being empty or too short, so users know which input to fix.

Today the joining, rotating and roof-graphics engines pass bare message constants such as kEmptyInputs, kFirstTooShort, kMsgBgmTooShort or kNotReadCompletely straight to ctx.message. With two inputs the user cannot tell whether the base, the pasted map or the roof file failed. I don't want to rewrite each engine's own text. Instead I'll keep it and append the path and a reason in one shared shape in this header, `<text> "<path>": <reason>.`, the same way the shared steps already name files. The reasons come from small helpers. One covers an empty file. One covers a file that ends after its header. One counts the bytes held against the bytes the header names.

The picture case needs care. pixelBytes() is below 0 when the header names a negative width or height, so a byte count would be meaningless there, and the reason says so instead. "byte" takes no plural for length 1. Reads cut short after the file was chosen reuse kCutWhileRead. A test should pin down the exact strings, including the negative-size reason and the singular form.